An existing ".bin" file is protected only when converting to an LVGL binary image. Every other target, such as a raw rgb565 output, silently overwrites another program's ".bin" file, for example a firmware image, even without --force. That file may be the only copy of someone's work. Any target should keep a ".bin" file that is not a whole LVGL image unless --force is given. A file that is a whole LVGL image is the tool's own output and should still be replaced, so repeated conversions to one output keep working without --force.

Today WholeFileWriter takes a lvgl_bin flag. The comment says it marks outputs that are LVGL binary images, "which replace no other '.bin' file without force". Only the LVGL target sets it, so the ".bin" check runs for that target alone. The LVGL test OtherTargetsReplaceBinFiles pins the gap down: it writes an ELF-like firmware header to icon.bin, runs --to rgb565 into it, and expects the file to be replaced with 3 × 2 × 2 bytes. That is exactly the behaviour I want gone. Which kind of output is being written says nothing about whose file already sits there. Only the existing file's contents tell us.

So I drop the flag, and the constructor keeps only worker and force. Then whatever decides which files are kept (KeptFileKind, probably) can treat every ".bin" file the same way for every target: an existing file counts as ours only if it parses as an LVGL image whole. A header whose declared data runs past the end of the file, plain or RLE-compressed, is not whole and stays kept. The writer's callers that passed lvgl_bin need a look so they stop passing it. I delete OtherTargetsReplaceBinFiles, since it asserts the old behaviour.

The edge case I care about is repeated LVGL runs. BinaryImagesHoldTheSourcesPixels writes out.bin again and again over every format, compression and option, and until now it passed --force. I drop --force there so the test pins down that each complete image we wrote is replaced by the next run without it. In the output-protection tests, I add a firmware ".bin" kept for a raw target, plus truncated LVGL images kept rather than mistaken for our own output.